When buffer objects are available, drawing the kept chunks costs more than it should. Each chunk has its own vertex and index buffer, so every stretch drawn rebinds buffers, resets the interleaved array pointers and issues its own draw. A frame of many small stretches becomes a long run of tiny draws with state changes between them. All kept chunks should share storage, so that stretches drawn one after another reach GL as a few draws with no state changed between them. The picture must stay exactly the same, and machines without buffer objects must keep working as before.

Today `keep` gives every chunk two buffer objects of its own and grows each only when the chunk's mesh outgrows it. `draw_part` binds that chunk's array and element buffers, calls `glInterleavedArrays`, draws the stretch from an offset into the bound index buffer, and unbinds both. The draw itself is small. The cost is the binding and pointer setup around every stretch, and that work grows with the number of stretches, not with the number of triangles.

The fix is to keep every chunk in one vertex buffer and one index buffer. Each chunk then owns a span of each, with its own begin, room and used. GL 1.x has no base-vertex draw, so the indices in the buffer must count from the buffer's first vertex. `keep` will rebase a chunk's indices by its vertex span's begin before uploading them. Once every chunk sits in the same buffers, `draw_part` no longer needs to draw at once. It can queue an offset and a count. When a stretch starts exactly where the last queued one ends, the two merge. A new `flush` binds the buffers once, sets the arrays once, and issues the queue through `glMultiDrawElements` when GL 1.5 or `GL_EXT_multi_draw_arrays` provides it. Otherwise it issues the draws one after another, still with no state changes between them.

For placing chunks I use a bump allocator with compaction rather than a free list. A chunk that shrinks, or stays within its room, reuses its span. A chunk that grows gets a fresh span at the end, and its old span lies unused until the next repack. Single-chunk `release` therefore only drops display lists and resets the entry. When an end is reached, `repack` reads every valid chunk's spans back with `glGetBufferSubData` and rebases their indices to their packed places. It then reallocates the buffers so that the packed data fills at most half of them, doubling from a first capacity. Reading the data back avoids keeping a CPU copy of every mesh. In return, `usable()` must also require the read entry point. Without it the code falls back to display lists, and that path stays as it was.

Several edge cases matter. `place` must clear `valid` on the chunk being placed before any repack, so its stale span is not carried over. Zero-sized parts skip the upload. The whole-renderer `release` must now delete the shared buffers, reset capacity and ends, and clear the queue. The queued draws read the buffers as they are when drawn, so `keep` must flush before it writes with `sub_data` or repacks. Offsets are computed as `uintptr_t` and passed as pointers, since that is how bound index buffers take them.

The callers have to change too. A queue that is not flushed will draw late and out of order. The renderer must flush before a streamed chunk's direct draw, before any fountain is drawn, in `settled`, and at the end of the sweep before the client attributes are popped. The per-layer `glFlush` also seems worth limiting to when enough kept triangles wait, since merged draws make small flushes relatively costlier. That probably needs its own measurement.

A test should pin down several things. After a repack, a chunk's indices still address its own vertices. A chunk that shrinks stays in place, while one that grows moves to the end. Adjacent stretches merge into one queued draw, and non-adjacent ones stay separate. The image is the same with and without the multi-draw entry point. `release()` leaves no buffers or queued draws behind.